The same configuration file gives different port settings depending on the target. On a 32-bit device, numbers are read into a 32-bit long, so a value past 32 bits is cut and 4294967295 turns into -1, while a 64-bit build keeps both. Numbers should keep their full 64-bit value on every target. The socket set-up lines should print the same on every target: output and statistics ports in full, the listening port as its low 32 bits. Every socket still binds the value modulo 65536.

Today `number` reads a value with strtoul and casts it to long. Both are 64 bits on a 64-bit host but 32 bits on a 32-bit device. There strtoul saturates anything past 32 bits, and the cast turns 4294967295 into -1. The port settings, and `my_bind`, which takes a long, therefore depend on the platform. The root cause is the width of long, so I want a type that is 64 bits everywhere. I will switch to strtoull and int64_t. This keeps the unsigned, automatic-base reading, so "-1" and 0xffffffffffffffff still store -1. An out-of-range value still saturates to all ones, which reads back as -1. A `max_clients` of 0x100000002 still gives 2.

This widens more than the parser. The settings fields need to be int64_t, and `my_bind` needs an int64_t port so nothing is narrowed on the way to the modulo 65536. The set-up messages in `init_sockets` must print these values in a fixed 64-bit form rather than with a long format, or a 32-bit build will print garbage. The listening line should show only the low 32 bits, as the message is specified to, so the output stays identical across targets. I still need to check every other place that reads these settings or formats them.

The test should pin down the full text of all three set-up lines. It should use input, output and statistics ports with bits above 32 set: 0x3ffff0000, 0x200000000 and 0x100000000 plus a free loopback port. It should expect the listening port printed as 0xffff0000 plus that port. Then getsockname on each handle should confirm that the bound port is the value modulo 65536.